Several texts in the game are drawn straight over bitmap artwork: the title screen's prompt, credit and version, the setup labels on the three frame panels, the side panel's names and messages, the end-of-game box and the gallery banner and boxes. Nothing checks that their ink colours can be read against what lies beneath them. If an image is retouched, or an ink changes, a text can fade into its background without anyone noticing. I want each of these texts to keep at least the usual 4.5:1 contrast against the image under it, and the image tests to fail when one falls short.

The image tests already load the game's bitmaps with Lit and read them with Pixel. For the title background they check that it stays calm where the title texts sit, with a standard deviation below 30. No test compares a text's ink with the image behind it. The recent accessibility work, which gives the keyboard a focus and hides it on a mouse click, covers the controls but not legibility. Contrast is the piece that is still missing, and only a test keeps it true as the art changes.

I'll use the WCAG rule: relative luminance from sRGB, then (lighter + 0.05) / (darker + 0.05), which must be at least 4.5. I'll write LuminanceRelative to work on 0–255 channels, so the linear part reads as v ≤ 10.31475 → v / 3294.6, which is the standard 0.04045 and 12.92 scaled by 255. Against each text I'll set the average colour of the image over that text's box. A per-pixel minimum would fail on any dark speck in textured art such as the carpet or the side panel, so it would be too strict. The average is the tone the eye reads the text against, and the calm-background test still covers how much the image varies under the title texts.

Each entry in the table gives a label, the image, the ink, the box and the tiling origin. The box is taken as drawn, with the right and bottom edges excluded, and is cut to where the image actually lies. Tiled images such as cote.bmp and moquette.bmp start at an offset like (609, 9) or (9, 9), so I read the pixel at (x − ox) mod width and (y − oy) mod height. Every box in the table begins at or after its origin, so the modulo never sees a negative value. The inks are black and white on the title, a yellow of 255, 200, 80 on the frames, and a dark blue of 20, 20, 60 in the gallery. All of these coordinates and colours must match what the drawing code really uses, and I still need to check them there. The sums over boxes a few hundred pixels wide go into Couleur3, so its field type has to hold them and divide cleanly by n. I need to confirm that too.

The test should assert each entry separately, with ASSERT_TRUE on im.lue and an EXPECT_GE message that names the text and the image. One failure then points straight at the artwork or ink to change. It pins down the 4.5 threshold and the exact boxes. It should not be tuned so that current failures pass: if a pair fails, the fix belongs in the ink or the image.